The playing mode (multi or program) has no single place to read it from. Pages and the processor each keep their own idea of it, so a mode set by an arrangement or by host automation can show wrong. Any reader should get the instrument's actual mode. Pages also need to know when an input pause ends.

The controller already holds the live table, and live row 2305 is where every path writes the playing mode: switchPlayingMode sends it, PlugBank::apply writes it from an arrangement, and automation goes through live values. So the one true record is that row. I add playingMode() on the controller to read getLiveValue(LiveTable::rowPlayingMode), returning 2 only for 2 and 1 for anything else. A blank arrangement record carries 0, and so does an untouched table, so those read as program mode. That matches what apply already assumes. Callers such as MainComp's showPlayingMode and the test move from the processor's copy to this reader. The processor's own copy probably needs a look for removal.

I also expose inputPause by reference so listeners can hear when a pause ends; per the comment, those listeners run on the message thread. Tests should check that the reader gives 2 after pressing the multi button, and 1 before any mode is set.